An abandoned connect can leave a thread still inside the ODBC driver after its caller has returned. That thread uses the connection handle, and through it the environment. Today the environment belongs to the connection object. If that object is destroyed while a given-up connect is still in the driver, the environment is freed from under the thread. Likewise, if the process exits then, the libraries the driver uses are torn down while a thread is inside them. Both must be safe. Destroying the connection object has to be harmless, and shutdown code and tests need a way to wait, up to a deadline, until no abandoned attempt is still in the driver.

Right now ConnectAttempt::Start takes only the connection handle and the connect string. It moves them into a shared State and starts a detached thread that calls SQLDriverConnectW. When the driver returns, the thread takes the lock and records the result. If the attempt was abandoned, it disconnects on success and frees the handle itself. The State is shared, so the handle outlives the waiter. But the environment that handle was allocated under sits by value in COdbcConnection as m_environment. Nothing keeps it alive once the connection object goes. An abandoned connect against a silent server can stay in the driver indefinitely, so the destructor can free the environment before the thread frees its connection handle.

The fix I want is shared ownership. COdbcConnection will hold its environment through a std::shared_ptr and pass it into Start, and State keeps a copy. Inside State, the environment field has to come before the handle, because members are destroyed in reverse order: the handle is freed first, then the environment, when the last share drops. The environment only travels with the state and is never touched under the lock, so the lock's comment should say it guards everything except the environment. I considered having the destructor block until the attempt ends instead. That would break the promise that no caller waits longer than it chose to, since a driver can sit there forever.

Process exit is the second problem. A detached thread still inside the driver when the runtime tears down static state and unloads libraries is a hazard no ownership fix covers. So I'll keep a process-wide count of attempt threads with a mutex and a condition variable. Start raises the count before it launches the thread. The thread lowers it and notifies at the very end. A static AllEnded(deadline) waits on that condition for the count to reach zero and returns false on timeout. The counter object is allocated with new and never freed. That way a thread finishing during static destruction never touches a destroyed mutex.

Ordering inside the thread matters. The final environment release may happen on this thread, and that release may itself call into the driver manager. So the thread should drop its State share explicitly, with state.reset() in a mutable lambda, before it decrements the count. That puts the environment teardown inside the counted window. The result-recording block then needs its own scope, so its lock_guard is released before the reset. The condition variable's notify_all moves inside that scope too.

Other changes follow. Uses of m_environment in the connection code become m_environment->, covering Allocate, Get, and the SQLDriversW loop. The header comment and Start's signature need the environment parameter, and AllEnded gets a declaration. The class comment should explain why the thread shares the environment.

For testing, the abandon test should run twice: once with the connection object kept and once with it destroyed right after the abandon. Each run uses its own silent listener. The test closes the listener so the driver eventually returns, then expects AllEnded to succeed within a generous deadline. That covers the freed-environment case and shows the counter really drops to zero.